The code that puts a holder's answer aside while a nested exchange runs on its thread, and brings it back afterwards, spells out the same five pieces of state in several places. It also repeats the test for "the innermost nested exchange is over and belongs to the current holder". The slice of UdsResponse cut to its announced length is written out by hand wherever it is needed. I want each of these written once, so the save and restore cannot drift apart. I also want the link interface to stop offering a second, separate way to ask whether the program is closing.

Today each UdsNestedExchange carries five loose fields: request, response, sent, announced and lastAnnounced. Nest() fills them one by one from UdsRequest, UdsResponse, g_sentRequest, g_responseAnnounced and t_lastAnnounced. ResumeHolder() moves them back one by one. Nothing ties the two lists together. If I add a sixth piece of per-answer state, I have to remember to touch both places and the struct, and a miss would only show up as a holder resuming with a stale or half-restored answer.

My plan is to gather these five values into one small value type in the anonymous namespace. It gets a function that captures the current values and one that moves them back. The nest then holds a single member of that type. Nest() captures with one call, and ResumeHolder() restores with one call before pop_back. I considered putting the capture and restore on UdsNestedExchange itself. But the struct is declared outside the anonymous namespace, and the globals these functions touch besides UdsResponse sit inside it, so free functions next to SetTurn and CurrentTurn follow the pattern already used for HolderTurn.

The condition "g_nests not empty, back is ended, back's holder is g_holder" appears in both Nest() and ResumeHolder(). I'll put it into one helper that returns the innermost nest or null, and ResumeHolder's loop becomes a while over that pointer. One edge case matters here. When Nest() reuses an ended nest of the same holder, it must not capture the answer again. The nest's saved answer is still the holder's original one, and whatever sits in the globals now belongs to the finished nested exchange. The reuse branch only clears ended, and only the fresh-nest branch captures, so that behaviour is kept. Moving out of nest->answer right before pop_back is fine, since the moved-from nest is destroyed straight away.

The second duplication is the vector built from UdsResponse.begin() up to UdsResponseLength(). It appears in EndBackground for a Negative outcome and in ShowUdsNegativeResponse in another file. I'll add a public UdsResponseBytes() next to UdsResponseLength() and declare it in the header under the same comment about announced length. UdsResponseLength already takes the smaller of the announced length and the bytes held, so the slice never reads past the end. Padding past the announced length stays out, which is what ShowUdsNegativeResponse's comment relies on for byte 2.

I'll also drop UdsLinkClosing(). It only forwards to Closing(), and UdsCurrentPhase() already reports Closing first, so the interface has two ways to ask the same question. Before removing it I still need to search the project for callers and move any to UdsCurrentPhase() or the pump's own flag. The header comment that cites UdsLinkClosing as the marker of closing should name BeginProgramEnd instead, and the declaration and its comment go away.

A test should pin down four things. First, inside a holder, a nested exchange followed by the holder's resumption restores all five values exactly, including t_lastAnnounced and the announced length. Second, two nested exchanges made back to back inside the same holder reuse the ended nest and still hand back the holder's first answer, not the first nested exchange's. Third, a negative background outcome stores only the announced bytes when UdsResponse holds trailing padding. Fourth, when the announced length exceeds the bytes held, the slice stops at the bytes held.